The harness test helpers carry their own copies of report normalisation: hiding the "finished in" timing and the thread id. Some tests also strip source line and column with ad hoc regexes of their own. Tests in separate files should scrub reports the same way, from one shared place, so the rules cannot drift apart.

Right now `normalised` in this header runs two regex replacements of its own. One turns "finished in N.NNs" into "finished in T.TTs" and the other turns the thread id into "(TID)". It can also drop the ZEL_BACKTRACE hint. The process-based tests have a file-local `without_places` that hides `.cpp:line:col:` as "L:C". The report test does something similar inline with a looser `:\d+:\d+:` pattern. I want the timing and thread-id scrubbing to come from `zel_test_support::normalised`, so that this header and the subprocess tests share one definition. I'll include process.hpp for it and probably need to confirm that it covers both patterns.

I'll keep the `drop_hint` step here, because it is specific to the harness. Then I'll add a `without_places` beside it that takes the same `drop_hint` flag. That way the report test that drops the hint can use it too. Anchoring the pattern on `.cpp` is stricter than the inline `:\d+:\d+:`, but the expected string names worker_limit.cpp, so it still matches. The local copy in the fixture tests goes away, and so do the leftover `<regex>` includes.